Today the auto-open always opens a room's page the moment a rocket is listed. Often that is long before its gift box opens, so users want to choose to have it opened shortly before the box opens instead, with a lead time they can set. Two other start-up behaviours should become choices. The check boxes (sound, auto-open) should start as described on each run, unless the user asks to keep them as last left. The rows of the last few minutes should be listed again at start only on request. Finally, `--help` should mention `kestrova history`.

The option table groups entries by section. AlertOptions has `open-limit` and `gift-values`, HistoryOptions has `history/days`, and RunOptions has `close-to-tray` and `screenshot`. Nothing there lets the user choose when the auto-open fires. Nothing lets them say whether the window's check boxes are restored or whether old rows are shown again. The session currently restores the sound and auto-open boxes from settings whenever settings exist. The `--help` postscript only mentions Qt's own options, so the `history` subcommand can't be found from the main help.

I'll add two alert entries. `open-at` takes WHEN, either "arrival" (the default) or "box". I'll build it with the existing OneOf helper over `alerts::OpenAt`, so a bad value gets the same kind of message as other choices: "WHEN is arrival or box, not …". A named choice reads better than a boolean and leaves room for other moments later. `open-lead` takes SECONDS through IntIn(0, 120, options.openLeadSeconds). The help says the default is 10. The field's initial value comes from `alerts::kDefaultOpenLead`, so I need to check that this constant really is 10 seconds, or the help will lie. The help also explains the fallback: the box's opening is learned from --box-times or a hub, and a box that gives no time within 30 s opens as on arrival. That text has to match what the alert sinks actually do, which still needs a look there.

For history, I'll add a negatable `recent` flag under `history/recent`. It sets `options.recentRows` and stays off by default. The help makes clear that those rows never sound, open or notify. For the run section, I'll add a negatable `remember-checks` flag under the new `kRememberChecksKey`, declared beside `kCloseToTrayKey`. The session then reads the saved check-box states only when `m_rememberChecks` is set. Every entry gets a settings key, so the settings file and dialog can handle them like the others, with no special code. The postscript gains one line that points to `kestrova history --help` and shows its main options.

Edge cases: an `open-lead` of 0 means the page opens right as the box opens. 120 is the upper bound, and values outside 0 to 120 are rejected by IntIn. With `open-at box` but neither --box-times nor a hub, the box never gives its time. The session's BoxTimingOf passes `momentsFollow` as false in that case, so the sinks should act on arrival and not wait.

Tests should pin down several things. Both `open-at` values are accepted and a third is rejected with the message. `open-lead` rejects -1 and 121 and accepts 0 and 120. `--no-recent` and `--no-remember-checks` parse. The settings file round-trips each key. A tick in the window without remember-checks is not saved, and the next start uses the described defaults. The updated settings-window test already expects that the sound key is not written. The help text and its postscript should also be checked, so the history pointer stays in place.